The template registration dialog now shows classes first and loads a class's templates only when it is opened. Batch registration has not caught up with this. If someone ticks a class they never opened and presses OK, none of that class's templates get registered, and nothing says why. When an earlier failure cuts a class short, the skipped list also leaves out the templates of any ticked classes that were never opened. A tick on a class should mean all of its templates, whether it was opened or not. Registration and the report should treat it that way.

Right now registerChecked decides what a node is by counting its children. Any child that has children counts as a class, and the walk enters it unless its check state is Unchecked. Everything else is checked by isTickedTemplate, which wants a leaf that is checked, has no class image and has a node record. With lazy filling, a class that was never opened holds no templates, and one with no sub-classes has no children at all. So a class with no sub-classes falls into the leaf branch, isTickedTemplate turns it away because of its class image, and its templates are never read. noteSkipped walks children the same way, so it misses them too. The check state a class shows is also no longer a full summary, because for an unopened class it is the class's own tick and not one derived from loaded templates.

I want to bring the pending templates into the tree right before the walk needs them, and nowhere else. So, at the start of both registerChecked and noteSkipped, a node that is a ClassNodeItem and whose ownCheck is Checked gets fillPendingTemplates(node, db, kTemplateTreeForm). That is one statement for the class. The templates come in ticked, so the normal per-template path handles them and unticks each one it registers. Classes that are unticked or partly ticked are not filled, so no query runs for them. I still need to check that fillPendingTemplates does nothing on a class that is already filled, and that the templates it adds really come in checked.

After that change, child count cannot mark a class anymore, so I use imageIndex(child) == kClassImage. I also stop filtering on the class's check state and walk every class. A class with no ticked templates simply produces nothing. isTickedTemplate loses its childCount condition, since templates never have children and classes are already excluded by their image. noteSkipped needs the database and a non-const item now, because it may fill the tree. The comment above registerChecked changes too: it no longer talks about entering classes that are not unchecked, and it says that sub-classes come first, since the fill puts templates after them.

Tests should cover these cases. A ticked class that was never opened has all its templates registered and unticked after OK. An unticked class that was never opened registers nothing and stays unfilled. A failure partway through a class lists, as skipped, the templates of later ticked sibling classes that were never opened. A class that was opened empty and then ticked should pass through without trouble.